The QX import robustness test accepts a refused mutant without looking at what the failed import left behind. A mutant that QX import refuses should leave the material palette unchanged and raise no dialogs. The test should check both, so a failed import that pollutes the palette or pops up a dialog gets caught.

For each mutant, the QX robustness test imports the file and then checks that no descriptor is left open and no loose list remains. When the import returns null, it asserts nothing about palette materials or dialogs. QX import refuses the records on standard output, and meshes, palette materials and their dialogs only come after the records. So a refusal should leave the palette size exactly as it was and produce no dialog at all. I plan to record standin::palette_size() before calling import_file, and when root is null, expect the same size afterwards and expect standin::dialogs() to be empty. The failure message streams dialogs().front(). That only matters when the expectation fails, so the vector is non-empty then.

The LOD robustness test gets a parallel palette check. It differs because LOD refusals do raise dialogs, either the header-not-found message or "LOD import failed", the latter together with an "import failed" status line. For QX, an exact empty-dialog expectation is the right bar, not a list of allowed messages. Successful QX imports keep their existing checks.